The minimum disk refresh period of 300000 ms is defined twice, once in the config header and once in the sensor manager header. It is also clamped in three places, each written a little differently. All of these must stay in agreement. I want one definition of the floor and one way of applying it, so that the places clamping the disk period cannot drift apart.

Right now the sensor manager header declares its own kMinDiskIntervalMs of 300000, next to a config::kMinDiskIntervalMs with the same value. start_sensor_collector clamps with an if-statement against the manager constant. collector_intervals uses std::max with the config constant. ConfigStore::load_config uses another if-statement. All three agree today, but only because the two constants happen to match. If one of them is edited, the collector and the loaded config would enforce different floors.

I'll drop the manager's copy of the constant and add a constexpr disk_interval_with_floor next to config::kMinDiskIntervalMs. All three call sites will route through it, and the manager source will include config/widget_config.h. A plain std::max would also work, but one named helper keeps the rule in one spot. The header comments should then name the config constant instead of repeating the literal. Tests should check that values below the floor are raised to it, that the floor itself passes through unchanged, and that larger values stay as they are.